The slip entry window still carries its controls and handlers under form-designer names such as BitBtn_1, Edit_Zip, Memo1, ComboBox_SEL and SpeedButton_F2Click. These names say nothing about what the controls are or what the handlers do, so the code is hard to read and to change. Other windows and helpers also reach into the window by those names. I want the members and handlers to carry descriptive names, and other code to see the window through a narrow interface. The objectNames must stay as they are, because tests and settings keys depend on them.

Right now connectHandlers wires each button to a handler named after its control. BitBtn_CLS goes to BitBtn_CLSClick and BitBtn_1 goes to BitBtn_1Click. Function keys 2 and 11 call SpeedButton_F2Click and SpeedButton_F11Click. The postal and telephone fields are Edit_Zip, Edit_tel and Edit_MyZip. The memo is Memo1, and its change handler is Memo1Change. The slip-type combo is ComboBox_SEL, and its handler is ComboBox_SELChange. None of this tells a reader what happens. BitBtn_1 actually moves the pane's text into the destination fields. BitBtn_CLS asks before it clears the destination. F2 asks before it quits.

I am renaming the members after their role. The BitBtn controls become m_transferButton, m_clearDestinationButton, m_clearPaneButton, m_webHelpButton, m_sendMailButton, m_printerSetupButton and m_printPositionButton. The fields become m_zip, m_tel and m_senderZip. The memo becomes m_pane and the combo becomes m_slipType. The handlers take verb names: confirmAndClearDestination, transferPane, clearPane, openWebHelp, writeSupportMail, setUpPrinter, openPrintPosition, confirmAndQuit, confirmAndPrint, shadePane and applySlipType. I also want the other windows to stop depending on MainWindow itself. So MainWindow will derive from a SlipEntry interface, and slipValues, showSlip, setFunctionKey, addPrintCheck and the rest become overrides of it.

I am not touching the objectNames passed when the controls are built. The Memo1 name is still set on m_pane, and BitBtn_1 on the transfer button. Tests and settings keys look controls up by those names. One lookup in connectHandlers matters in particular: it collects every QLineEdit whose objectName matches ^Edit_ and hooks foldVariantsInPlace to each. That lookup keeps working only because objectNames are unchanged, so I leave that loop exactly as it is. Renaming the C++ members does not affect it.

The rename reaches every place that uses these names. That covers the header, buildPane, buildTabOrder (the tab order list must keep the same widgets in the same order, with the optional send-mail button appended only when it exists), and the handler definitions. Helpers that used to read Edit_Zip and similar fields directly will probably need accessors instead. The focusChanged check on the zip fields must still compare against both the destination and sender zip widgets. The comment above foldVariantsInPlace explains why it is connected before the half-width mapping. That order has to survive, so the textChanged connections are made in the same sequence.

Since behaviour should not change, tests should pin the wiring. Clicking each button found by its old objectName should still run the same action. F2, F5 and F11 should keep their captions 中止, 貼付転送 and 印刷. Typing a minus sign or a full-width digit into the zip field should still fold and narrow it. The tab sequence should visit the widgets in the same order as before.